Every caller that fetches a manifest (the Codex resource files, the skill list) repeats the same boilerplate. It captures an optional in a lambda, reports success through a bool, and then dereferences the optional after the call, trusting that it was set. The wanted outcome is that fetching a manifest directly returns the parsed entries or an error, so callers become one line and cannot read an unset result.

Right now `fetch_manifest` returns `Result<void>`. It does the GET against `{newapi_base}{path}`, turns a non-2xx reply into the "拉取{kind}清单失败" Api error, and hands the body to a `std::function<bool(std::string_view)>`. The callers in the codex and skill fetchers each declare a `std::optional<std::vector<...>>`, fill it from inside that lambda, and then `return std::move(*files)` or `return std::move(*skills)`. That works only because the lambda runs and returns true exactly when the optional holds a value. The result the caller wants travels through a side channel instead of the return type.

I want to split the HTTP part into `get_manifest`, which returns the url and body in a small struct. The "not valid manifest JSON" error moves into its own helper, so both keep living in the source file. On top of them goes a header template, `fetch_manifest<Entry>`, that takes a plain function pointer with the same shape as `parse_manifest`'s parsers, `optional<vector<Entry>>(string_view)`. It returns `Result<vector<Entry>>`. That drops the `<functional>` include and the type-erased callback. Both existing parsers already match that signature, so the callers reduce to passing `&parse_codex_manifest` or `&parse_skill_manifest`. The error texts and the network error path stay as they are. A test should confirm that a non-2xx reply, unparseable JSON, and a good body each produce the same error or entries as before.